The audio player has a capture-mode switch, set before audioInit, that stops any device from opening or playing. Because of it, the show's run loop has to check whether it is capturing to decide how to start its music. The player should only play. A capture should instead supply its own music, with positions from its precomputed track, through the same path the show uses to start and stop music. A start past the beginning must still work in both the capture and the real-time show.

The audio file keeps a static captureMode flag set through audioSetCaptureMode. When it is set, audioInit marks the player initialised and returns without opening a device, and audioStart returns early. The capture tool sets the flag before capture begins. Its onAdvance then delivers positions from its track by setting virtual ticks and calling onMusicPosition. The fast-forward stepper repeats that same loop, and runDemo branches on platformCapturing() to choose between fastForwardInRealTime, startMusic and beginFastForward. So the knowledge that a capture is running is spread across three places.

I want a music source that the capture installs through setMusicSource. Its start function begins the fast-forward with platformSkipCaptureFrame only when the start is not order 0, row 0, and its stop does nothing. runDemo then calls startShowMusic and stopShowMusic without checking whether it is capturing. The delivery loop moves into a shared deliverUntilFrame, and the progress display reads musicPosition(). Once nothing sets captureMode, I can drop the flag and its checks from audioInit and audioStart. Tests should check two things. First, a capture started at a later order still skips undrawn frames and reports the same positions as before. Second, the real-time show still fast-forwards to that order.